The tests for reading properties out of level node names are split across three small TEST blocks. Each block repeats EXPECT_EQ(Parse(...)) for a few names, so the behaviour is hard to see at a glance and awkward to extend. I want them combined into a single table of names and the properties the game should read from each. Every current case should be kept, including the edge cases around trailing keys, repeated keys and empty segments. When a case fails, the output should say which name it was.

Right now three tests cover name parsing. PairsAfterTheKind checks that ordinary key/value pairs follow the kind prefix. TrailingKeyRepeatedKeyAndNoUnderscore checks that a key with no value is dropped, that the last of a repeated key wins, and that "PHYS", "PHYS_", "PHYS_mass" and "" all give empty maps. EmptySegmentsGiveEmptyKeysOrValues checks that a double underscore produces an empty key or an empty value. Each assertion is its own line, and a failure reports the expression and its values. When the failing name sits among several similar ones, that makes it harder to tell which one broke.

I'm folding all three into one table-driven test, NamePropertiesAsTheGameReadsThem. It holds a const array of pairs, each a name and the expected Properties. A loop runs EXPECT_EQ(Parse(c.first), c.second) and streams the quoted name into the failure message. Quoting it matters because "" and "PHYS_" would otherwise be hard to read in the output. This is the same table-of-cases shape the file's neighbours are moving toward, for example the merged written-levels case list that now carries both errors and warnings. I'm deliberately not adding new behaviour, only restructuring.

Every current expectation has to carry over exactly. The empty-result cases become entries with {} as the expected map, so EXPECT_TRUE(...empty()) becomes a map equality, which is equivalent. The odd case "PHYS__mass_2" maps to {"", "mass"}, with "2" left over. Its comment moves beside the entry. Short comments now sit on the trailing-key and repeated-key rows to keep the reasons visible. I need to make sure brace initialisation of std::pair<const char*, Properties> works for the empty {} entries and the nested pair lists. It should, since Properties is a std::map<std::string, std::string>.

The test that follows, ExistingEntriesAreKeptOrOverwritten, stays separate. It checks a different thing: how parsing interacts with entries that already exist, which does not fit the name→properties table.